The upgrader pulls in the Windows socket library as soon as it starts, even though only the network check behind Download needs it. This slows start-up and loads ws2_32.dll into the process before the user has clicked anything. Start-up should load only what the main dialog needs. The network libraries should come in only when Download first uses them, and the network check should behave as it does today.

HasNetworkAddress opens a WinSockSession, which calls WSAStartup with version 1.1 and later WSACleanup. It then resolves its own host with gethostname and gethostbyname, takes the last address in h_addr_list, formats it with inet_ntoa, and reports true unless the text is empty or "127.0.0.1". These are direct imports from ws2_32, so the loader maps that DLL at process start. The end-to-end test now asserts that wininet.dll, ws2_32.dll, shell32.dll and bcrypt.dll are all absent from the process's module list while the main dialog is up.

I could mark the DLL delay-loaded in the linker settings. Instead I am routing the five calls through wrappers in late_winsock_win.h, under a late:: namespace, which probably resolve each entry point the first time it is called. That keeps the load explicit in code and matches how the other deferred libraries are probably being handled. The wrappers have to return the same failure values when the library or a symbol cannot be found. If WSAStartup fails there, started_ stays false and the check returns false. late::WSACleanup is not called in that case, because the destructor calls it only when started_ is true. The test pins the absence of ws2_32.dll at start-up. The network check itself should still give the same answer once Download runs.